The host doctor gives wrong or thin answers in several places. It assumes the companion must be x64 whatever process loads it, so ARM64 machines get a false verdict. It fails a companion that merely lacks the DLL flag, though the loader loads it. On error 1801 it never says which printers do exist. It says nothing about the data file's code page against the system's. It claims "every DLL it imports is found" even when the import table could not be read, and it cuts missing DLL names at the first space. Paths and crash text with control bytes go to the console raw. All of these should be fixed.

Today the companion check reads the file through a local ReadCompanion, which takes at most kMaxCompanionBytes and returns a 32-bit size, and then parses the bytes with ReadPeImage. The verdict compares image.machine against kMachineX64. Anything else fails, and x86 is only half named through the bare constant 0x014c. A PE without the DLL flag also fails with "not a DLL". The export name tables are typed out again by hand as string literals. FileVersion sits in this file, and PrintQuotedBytes escapes only the printer name in CallObserved. The library path, EndText and the fault module go to stderr and stdout unescaped.

Most of the wrong verdicts come from the doctor keeping its own idea of the target instead of asking what this process is. The companion is loaded by this process, so its architecture has to be judged against this process, and ARM64, ARM64EC and ARM64X need real names. I also want the library load failure to name a mismatch when that is the cause, not only a bare loader error. The missing-import message takes missing[0].substr up to find(' '). That breaks on any DLL name with a space, and the entries carry a " (needed by " suffix, so I cut at that and quote the name. When the import walk stopped early, "every DLL it imports is found" is not proven, so image.importsRead and importsProblem decide that case instead.

I read files with the shared ReadPeFile and not ReadCompanion, so the companion and the imports walked in MissingImports go through one reader with a 64-bit size. The size cap and the old remark about using the library's own file calls move out of this file with it. Whether ReadPeFile keeps both properties still needs a look. The version code moves to a shared helper (VersionInfoOf and BuildIdText) so that build_id can be reported. The export names come from the public header through TRAMOLE_EXPORT_NAME, so they cannot drift from what the library exports. A companion without the DLL flag becomes a warning in the step, since failing a file the loader accepts sends users to reinstall for nothing.

For 1801 I wrap PrinterStep in PrinterStepNearest rather than growing PrinterStep, and it acts only when the step failed with ERROR_INVALID_PRINTER_NAME. The spooler list is read once into DoctorContext, because steps can run more than once as the child streams events. A listing failure is kept and put into the verdict. The verdict then says the spooler lists no printers (with the error), lists none at all, or names the up to kNearestPrinters nearest, quoted. The code page facts are read only when the data file has a size (size >= 0), and they are added to DataFileStep as findings.

Around this, kStepRuns points at the new printer function, and the kStepTable descriptions mention build id, code page, nearest printers and the wider list of machines. CallObserved runs TextSafe on the library path, EndText, the fault module and the printer name, which replaces PrintQuotedBytes. On the qdf side, the data file now records its code page and language, which is probably what CodePagesOf compares against.

Tests should cover an x86 companion giving the 32-bit hint, and an ARM64 companion judged against the process that loads it. A companion without the DLL flag should pass with a warning. The missing-import message should keep a DLL name that has a space in it. A damaged import table should say "imports not fully read". A wrong printer name should list up to three nearest names, with the verdict suffix for the no-printers and listing-failure cases. A path with control bytes should come out escaped on stderr.